The idle-census "floor window" baseline currently includes a focused line edit with a blinking cursor, on top of the caption marquee. This inflates the floor, so the configurator's measured cost beyond it looks smaller than it really is. The floor should be a bare window with only the scrolling caption, and the descriptions should say so.

Today floor_window_idle builds a QWidget with the vendor title, adds a QLineEdit, attaches a CaptionMarquee, shows the window, focuses the field, waits settle_ms and then calls measure_idle. A focused field's cursor blinks on its own timer. That adds wake-ups and timer events to the floor row, and it means the floor is no longer "only what an idle window must keep". If the configurator's window has no such focused field while idle, or if we decide the cursor is its own cost, then the baseline is taking credit for work that belongs to the configurator. I am dropping the field and the setFocus call rather than keeping the field unfocused, because an unused widget adds nothing and only muddies what is being measured. The marquee still scrolls every 150 ms, so the floor still has a periodic timer to compare against.

Both the file header and the comment above the function describe the cursor, so both need rewording. QLineEdit may no longer be used anywhere else in the file, so its include probably needs a check. A run should show the floor row with fewer timer events and wake-ups than before, while the configurator's own rows stay the same.